Our windows hook up their buttons, menu items, tabs and option buttons each in their own way, with a hand-picked Qt signal at every call (clicked, triggered, currentChanged). Lists already have one shared way to say "when the user picks here, do this". Buttons and other controls should get the same, so that every window reacts to them alike and the signal choice is not repeated across the code. The entries view should move over, along with the other windows.

In the entries view, the constructor calls connect on m_read, m_scratch, m_unscratch and saveButton, each with &QPushButton::clicked and a GuardedSlot. The two lists beside them go through ListChoice::connect. The other windows do the same thing with QAction::triggered, QTabWidget::currentChanged and QRadioButton::clicked. Every caller has to know which signal means "the user acted on this control", and that knowledge is copied everywhere. I'll add a small helper under platform/windows, next to ListChoice, that takes the control, the receiver and the work and picks the signal itself. Then each site reads WindowAction::on(control, this, work). I'm keeping ListChoice as it is, because it already serves lists.

The helper has to cover several cases. Pushbuttons, radio buttons and menu actions take no-argument work. The tab widget's work takes the int index, so the helper must pass that argument through. Plain member pointers such as &MoveSqds::reject and &QDialog::close must also work, not only GuardedSlot lambdas. In this file the change is only in how the four buttons are wired. The GuardedSlot texts stay as they are, and so do scratchWork(true/false), closesAsking(closeButton) and the list handlers that enable scratch and unscratch. A test should click Read, Scratch, Unscratch and Save and check that each runs its work once. Tests elsewhere should check that a tab change still passes the right index and that menu actions still fire.